Tidy the frame-handling code in the grid class so it reads consistently. A local value that is never modified after it is computed is declared mutable. The anonymous namespace's last helper runs straight into the closing brace. Behaviour must not change.

In CadreCaseAjoute, the value returned by Decoupe(x->Texte) is stored in a plain ContenuCadre. After that it is only read: its bits are OR-ed with the incoming bits, and its reste is appended after the new leading character. Its neighbour, nouveaux, is already const. Marking contenu const makes clear that it is a snapshot of the decoded cell text. It also means the compiler will reject any later edit that tries to mutate it in place instead of rebuilding x->Texte. I could leave it as it is, but then the two locals would follow different conventions.

Separately, I want a blank line between ZoneDansGrille's closing brace and the end of the anonymous namespace, so the namespace boundary stands out. Neither edit changes generated behaviour. The early return for a null cell, zero bits or a non-action background stays exactly where it is. No new test is needed; the existing frame tests should pass unchanged.